The circular log test that starts the trace in slot 0 and rotates from slot 1 checks only slots 1 and 100 for their line-number prefix. Every slot between them is checked only for its line ending. A slot written with the wrong number, or written in the wrong place, would still pass. The test should check every slot from 1 to 100 for its own number and ending. A failure should print the slot's text.

Today the test confirms that the file is 10 + 101 * 512 bytes and starts with "CIRCULAR\r\n". It checks that slot 0 starts with "[RiVaVaz] " and holds the start line, that slots 1 and 100 carry "[00001] " and "[00100] ", and that slots 0 through 100 end in "\r\n". When a line-ending check fails it reports only the index n, not what the slot holds. So a slot-mapping bug in the middle of the file goes unnoticed, and a failure gives little to go on.

I'll fold the two slot 0 checks into one EXPECT_TRUE. The loop will run from 1 to 100 and build each expected prefix with QStringLiteral("[RiVaVaz] [%1] ").arg(n, 5, 10, QLatin1Char('0')). That reproduces the five-digit zero-padded form of the two literals it replaces, which is also what the other trace tests expect. Prefix and "\r\n" ending go in one condition, and the slot text is streamed into the failure message. Slot 0 loses its explicit ending check, because its number is not a sequence number. That is a small trade I accept. The rotation part further on, where the 101st line goes to slot 1 at offset 522, stays as it is.